The example program's help text and header comment no longer match what it does. The help says only that --log writes a trace to FILE, and lists "the log cannot be written" as an exit-1 cause. The example now refuses to open its log through a symbolic link, and it may also use the library's version header. The comment and the help should describe this accurately for users.

The header comment of this example says it relies on nothing but the installed <sysfsreader/reader.h>. That stops being true once it also draws on <sysfsreader/version.h>, probably for --version, and only where the library provides that header. The Help() text describes -l/--log as just writing the query trace to FILE. Its exit-status paragraph blames "the log cannot be written" for status 1. The log handling now refuses a symbolic link, so a failure can come from the target being a link as well as from an I/O error. I am rewording both places so the text matches the behaviour.

I reuse the wording the other tool's usage text already has, "never through a symbolic link", so the programs read alike. "Cannot be opened safely" covers both failure causes. It is a text-only change, and the rewrapped lines have to keep the help column alignment intact. A test should check that --help prints the new lines and that a log path that is a symlink gives exit status 1. I still need to confirm that the open code really behaves that way.